When saving reader configuration to an HWG or BLE HWG file fails because the file cannot be created, the error gives only the path. It should also say why the system refused, for example "No such file or directory", so users can diagnose the failure without guessing.

The HWG and BLE HWG writers get an outcome back from TavFiles::AtomicFileReplace. On CannotCreate they throw an ElvarinException that says only "Failed to open HWG file for writing: " (or the BLE variant) plus the path. The result already carries a reason string holding the system's description of the failure, but the writers drop it. A missing folder, a permission problem and a full disk all produce the same message. I'll append the reason in parentheses after the path in both writers, using fmt::format. I won't rebuild the text from errno at the call site, because the replace has already captured its own reason, and in the no-/proc ACL path that reason can describe what the save found rather than an errno string.

The expected messages in the tests have to follow. The operation-failure case that writes into /nonexistent/backup.hwg should now expect " (No such file or directory)" after the path. The BLE test for missing/read.hwg needs the same suffix. These tests pin down both the exact format and that the reason is actually passed through. Other callers or tests that match these messages exactly probably need a look as well.